The expression memo is a hot path during a parse. It keeps each remembered text as its own owned std::string key in a node-based unordered map, so every distinct expression pays for its own allocation and a scattered lookup. The memo should remember texts more cheaply. Every text, including the empty one and very long ones, must still be found again with exactly the facts first recorded for it.

Today ExpressionMemo holds three std::unordered_map instances keyed by std::string with a transparent hash. The remembered helper finds the text, or analyses it and emplaces a copy. Each new text allocates a key and a node. I plan to copy texts into large blocks that never move, so the table can hold string_views, and to use an open-addressed table whose small slots carry part of the hash and an entry index. The facts go in a deque so the pointers handed out stay valid. I prefer this over a transparent lookup on the existing map, because that saves nothing on insertion, which is the cost that matters here. The table grows before it passes half full, and failures are still not remembered.

The edge cases live in the new code, so the test has to reach them. The empty text must be storable, since the copy is skipped when there is nothing to copy, and it must probe correctly. The test should insert a few thousand texts so the slot array grows several times and every entry is re-placed. It should also add one text longer than a block, which forces a block sized to that text. Then it should query everything again and expect identical pointers, and spot-check variable_references.